Every per-zone quantity in ModelInput and MeasurementCounts is written out as five separate fields: D1…Da, TP, EP, LE, the initial salinities, the ECsm series and the NrMeas counts. Any code that loops over zones has to go through hand-written switch helpers or a macro that maps a zone to its field. That makes adding or changing zone logic repetitive and easy to get wrong. Make these quantities addressable by zone, so code can loop over zones directly while keeping the familiar D1/Dt/ECsmt naming readable. The existing tests should be updated to the new access form.

Right now the soil table is five scalar fields per quantity. MeasurementCounts carries NrMeas1…NrMeasa plus an of(Zone) switch. The source file also has a HALOVANE_ZONE_FIELD macro that generates Thickness, TotalPorosity, EffectivePorosity, LeachingEfficiency and InitialSalinity accessors, and Measured() switches to pick ECsm1…ECsma, with const overloads that go through const_cast. CountMeasurements spells out each zone and gates layers 2 and 3 on NrLayers. ResizeMeasuredSeries and anyOptimisable each list all five fields by hand. All of this exists only because the data is not indexed by zone.

I'll put each quantity in a small ZoneArray<T> wrapper around std::array that is indexed by the Zone enum and supports range-for. I'll add Z1, Z2, Z3, Zt, Za aliases so that D[Zt] still reads like Dt. I prefer this to a plain std::array indexed by int, because it keeps the enum typed. I also prefer it to keeping the accessor functions, because those duplicate the data layout. Once the arrays exist, the macro, the Measured overloads with their const_cast, and of() can all go. CountMeasurements becomes a loop over EveryZone guarded by ZoneInUse. That predicate has to reproduce the old gating exactly: Layer2 only when NrLayers >= 2, Layer3 only when NrLayers == 3, and transition and aquifer always counted. Every caller of the removed helpers and the named fields needs to move over, including the salt balance and the capillary initialisation. I'll check the rest of the project for callers too.

The tests keep their expectations and only change how they access the fields. CountMeasurements with one layer must still count layer 1 as 3, skip the -1 and zero entries, report zero for layers 2 and 3, and count 1 for the transition. Setting NrLayers to 3 must then bring in 5 each for layers 2 and 3 and make the counts optimisable. RootZoneThickness must still sum the layers that are in use.